After a scan, the window warns before closing or clearing the list if no restore has written the results yet. The warning stops as soon as any restore writes at least one file. So if the user restores only the selected rows, the remaining results can be lost without a question. The app should keep asking until every row in the list has been restored at some point. Also, when a restore writes into a folder that already holds files with the same names, the end message should say how many files were saved under another name.

Today trackUnrestoredResults keeps a single flag, unrestoredResults_. It is set to true when ResultList publishes rows. On a model reset it is kept only if rows remain. It is cleared when a RestoreEnded message arrives and the outcome's written count is above zero. The flag does not record which rows were written. A restore of one selected row clears it for the whole list, and mayDiscardResults then lets the window close without asking. The cause is that the state is one bit when it needs to be one bit per row.

I'll replace the flag with restoredRows_, a std::vector<bool> indexed by row. A model reset clears it. On RestoreEnded I go through job_.restoreOutcome().files and mark each file's row, skipping negative rows and growing the vector as needed. A new hasUnrestoredResults() checks the current row count. It returns false for an empty list and true if the vector is shorter than the row count. Otherwise it looks for any false entry in the first rows entries. Keeping a per-row mark means a restore of row 0 followed later by a restore of everything adds up correctly, with no extra bookkeeping. New rows published after a restore sit past the vector's end, so they count as unrestored without any extra code. Files that failed are probably left out of the files list, but that needs a look. If they were listed with a row, they would wrongly count as restored.

For the end message, restoreEnded builds a summary from the "where" line. When outcome.renamed is nonzero, it appends kRenamedFilesMessage formatted with that count. The summary follows the success text or the failure text. The header gains the constant and the new member, and the command-line restore prints a matching line.

Tests should pin down two things. First, after restoring only row 0, closing asks kCloseWithResultsQuestion; after a full restore, closing asks nothing. Second, a second full restore into the same folder ends with the where line plus the renamed line, counting 4 files. The first restore's message must not mention renaming, and "00000000 (2).jpg" must exist.